The attach-and-first-layer benchmark ratio is unreliable. The timed figure and its baseline start from different memory states. Whichever runs first pays for fresh pages and first-touch costs that the other does not, so the ratio checked against the 1.2 goal is skewed by warm-up effects rather than by the cost of binding. Both figures should start from the same warmed memory state so the comparison is fair.

Today AttachAndFirstLayer times "vxSkinLayer -lda" followed by the first "-add -n base" on the grid of weights. AttachAndFirstLayer_baseline does the "-lda" with timing paused and times only an "-add" on an already-bound data node. Undo happens outside the figure, and the header says a figure is the median of three runs. Neither function primes anything before its timed loop. The first cycle in a process therefore probably pays for page faults and first allocation that later cycles reuse, and the two figures start from unequal memory. I want both to begin from the memory that one full attach, add and undo cycle leaves behind.

I'll add a small helper, warmUp(grid). It runs "-lda", then "-add -n base", then undoAll(2), and I call it before the state loop in both functions so the prep is symmetric. I could run the warm-up inside the loop or rely on benchmark warm-up options, but one explicit untimed cycle is simplest and keeps the measured work unchanged. The header comment should say "after one untimed run". A check should confirm the warm-up leaves no leftover layer or binding, so the first timed iteration starts from the same state as before, and that undoAll(2) matches exactly the two commands run.